When a compositor draws the whole rectangle of a shaped window, as kwin on Wayland does, the lamp's window shows stale pixels outside its outline instead of the desktop beneath. Its edge is also a hard, stair-stepped 1-bit cut. Under a compositor the lamp should use a window with an alpha channel and a soft, antialiased edge. That window must still cover every pixel that has any opacity, and it must still agree with the existing hard outline.

Today COutlineBuilder::Build decodes the mask bitmap inline and turns it into a QRegion with black as the key colour and kTolerance. That only yields the hard shape. For a translucent window I also need each pixel's opacity as a Format_Alpha8 image, plus the region the window must cover. So I am pulling the decode into a shared helper and adding a free function that reads the blue channel as alpha. It gets its cover from the same BuildOutlineRects/CreateOutlineRegion path, keyed on black with zero tolerance, so that only fully transparent pixels drop out. Reusing that path, rather than writing a second region builder, keeps the cover consistent with how the outline is made. It fails on an undecodable bitmap or an empty image. A 1-bit mask works as a fallback and gives opacities of only 0 and 255.

The dialog then picks the matte when compositing, falls back to the mask, and follows compositor changes. The test should load both the matte and the mask at 70×180. It must check that the format is Format_Alpha8, that cover matches exactly the nonzero alpha, and that alpha ≥ 128 matches the hard outline. It must also check that partial opacities appear only in the matte, and that an unknown id returns nothing.